Callers of the desk store take its process-wide mutex themselves and then reach into a folder's record, so nothing stops a record being touched without the lock held. The store's locking should be kept inside the store, with callers only able to touch a folder's record under it.

Right now the header exports desk_store_lock and desk_store_state, and the state comment only says "Needs the lock held". Every caller repeats the same pair: notes_file_mirror, desk_store_read, desk_store_sync and the exit hand-back in store_hand_back. If a caller forgets the lock or keeps the reference past its scope, the record is touched without it, and the store cannot prevent that. I'll move both functions into the anonymous namespace. In their place goes one entry point that takes the folder and a std::function callback, locks, and runs the callback on the record. The header then needs <functional>. A caller that needs a result copies it out inside the callback, such as the empty flag or the found file text, and acts once the lock is released. That fits desk_store_read, which returns fail outside the lock.

The catch is re-entrancy. The mutex is a plain std::mutex, so a callback that calls back into the store, for example desk_pair_cached, which takes the same lock, would deadlock. The header comment has to say that, and that callbacks should stay short. I'll also fix include paths along the way. Tests should pin down that read returns mirrored text, that sync on an empty folder is ok, and that exit leftovers are still reported.